The keyboard settings dialog still carries names that say nothing, or that say it in Spanish. Its members are AC, autoa, autob, Label1–Label8, Button1/Button2 and Edit1. Its handlers are FormCreate, FormShow, AC1Change and Button1Click, and its helpers and constants are cargar, lineaTeclas, Fila* and Izquierda/Arriba. The widgets' object names follow the same pattern ("Form4", "AC3", "Label9"). This makes the code and its tests hard to read and hard to extend. The dialog and its tests should use clear English names that describe what each part does. Behaviour must stay exactly the same: captions, layout, stored keys, autofire lines, and Escape still confirming.

Right now the dialog builds eight combo boxes in an array AC, indexed by constants such as Izquierda, Derecha, Arriba, Abajo, BotonA and BotonB. There are two autofire check boxes, autoa and autob, and eight labels, Label1 to Label8, with comments to say which is "Arriba" and which is "Abajo". The two push buttons are Button1 and Button2, and the pending keys line sits in a QString called Edit1. The constructor connects every list to AC1Change, connects the buttons to Button1Click and Button2Click, and then calls FormCreate. FormCreate only calls cargar, and FormShow also only calls cargar. So two wrapper methods do nothing except forward to the one real loader.

My plan is a rename, with no behaviour change, carried through the header, this source and the keyboard tests. The array becomes keyCombos, the check boxes become autofireACheck and autofireBCheck, and the labels become upLabel, downLabel, leftLabel, rightLabel and so on. The buttons become okButton and cancelButton, and Edit1 becomes pendingKeysLine. The index constants become Left, Right, Up, Down, ButtonA and ButtonB; Start and Select keep their names. The caption-row constants become TitleRow through CancelRow, with the numbers 54 to 60 left unchanged. The helpers become rowTop, loadKeyCombo, storeKeyCombo, loadAutofire and storeAutofire. The ConfigTemplate parameter name plantilla becomes optionLines, which matches m_context.optionLines. The Opciones alias becomes Options.

Instead of renaming FormCreate and FormShow one for one, I fold both into a single public loadChoices, which is what cargar already is. The constructor calls it, and showEvent calls it through runHandler when the show is not spontaneous. The comment about dropping unconfirmed choices moves into showEvent, next to the spontaneous check it explains. AC1Change becomes onKeyChosen and Button2Click becomes onCancelClicked. Button1Click becomes storeChoices, because that is what it does. Escape also runs it, so the name should not refer to a click.

Object names need more care. The old ones were numbered: "AC" plus control+1, "Label" plus row+1 for the directions and row+5 for the buttons, and "Label" plus row+9 for the colons. Because the numbering followed the row for directions but the control index for lists, the mapping was unclear. I add a small table, ControlNames, indexed by control, and a helper controlObjectName(control, kind). Labels then get names like "upLabel", the colons "upColonLabel", and the combos "upKeyCombo". The dialog itself becomes "keyboardDialog", and the check boxes and buttons are named after their members. The table's order has to match the index constants, and keyCombos must stay in the order of KeyboardOptions::Controls. The load and store loops pair keyCombos[i] with Controls[i], so I note that order in the header comment. Anything that looks widgets up by their old object names will break. Lookups by "AC3" or "Button1" in tests or style sheets probably exist and still need a search.

While I am here I sort the includes alphabetically, as AudioVideoDialog gets the same rename treatment. The tests need to follow the new names. The test case aceptarStoresChoices becomes okStoresChoices, and the helper abrir becomes openDialog. The tests read k->pendingKeysLine, k->keyCombos[0] and k->autofireACheck. The unused MainWindow local variables and the include they needed can go.

The existing tests are what pin this down. The startup test should still compare the three keyboard lines, pendingKeysLine and the check states. okStoresChoices should still cover both the Aceptar button and Escape, check the same chosen keys line, and check that nothing reaches the option lines before confirmation. unconfirmedChoicesDropped should confirm that calling loadChoices from showEvent still throws away unconfirmed edits. If every one of these passes unchanged except for identifiers, the rename kept behaviour intact.